The driver start-up test tolerates the run stopping partway with a "PROBLEME" fatal error, because earlier builds could not run the full time loop. Now that the subsystems are in place, the test should insist that a short Jupiter run completes. It should check that the time-step stages and the termination banner appear in order after the start-up notes, so a regression anywhere in the loop fails the test.

At present the test calls run_planet inside a try block and, if a FatalError is thrown, it only checks that the last error line begins with "PROBLEME". It asserts the "VELKARO21: Progam terminated." text only when no error occurred. So a run that dies early still passes, which was acceptable while parts of the build were missing, but it now hides real breakage. I want run_planet called directly, so any FatalError fails the test. The run also has to stay short, so I write a run file into the RunDir from the Jupiter fixture and override line 9 with "1.02d6  tmax/yr" so that only a few steps happen. That probably depends on a write_with helper on RunDir that replaces one line. If it does not exist yet, it needs adding, and I still need to check whether run_planet reads "sivex.in" from ctx.rundir.

After the existing ordered checks for the banner and notes, I continue the same search from the position `last`. Each of these strings must then appear in order: SBR TIMESTEP, SBR NuvoDburn, SBR ITERATER T, SBR LUMIVAR 1th, SBR CALC_CORRLESTI, TIME STEP FINISHED, "Time intervall integrated.", and the full termination line ending in 1.0000000000000000. Pinning that exact final line, odd spelling and all, also checks the closing value that is printed.